Several of the smaller programs (ldeasm, msgc, lderun, and probably the player and the demo launcher) do not behave like the main tools on the command line. Asked for --help or --version they do not print their usage or "name version" and exit 0, and their usage text does not mention those options. Every program we ship should behave the same way: --help prints the usage on standard output, --version prints the name and version, and an unknown option prints the same usage on standard error with exit status 2. The manual page synopses should match, and the tool-help test should hold all of them to it.

The test loops over a table of six tools: learners, lessonrun, isamtool, dataserver, coursereport and coursecheck. For each it checks that --help exits 0, that --version prints the name, a space and PROJECT_VERSION, and that every usage line appears, trimmed, in the manual page. It builds the page path as MAN_DIR plus the tool name plus ".1". ldeasm, msgc and lderun are not in the table. Their Usage() functions write a hand-formatted string to stderr and return 2. They have no --help line and no --version handling, so the same check would fail on them.

In each of those programs I am pulling the usage text into a kUsage constant that ends with a "name --help | --version" line. Usage() writes that constant to stderr, and the same constant goes to platform::AnswerHelpOrVersion at the top of Run. A non-negative result is returned straight away. Using one string for the help output and the error output is what lets the test compare them exactly, and it matches how the existing tools appear to work. A per-program check for "--help" would drift. The player and the demo launcher need the same look. I have not confirmed how they handle options yet.

The test table needs three things. First, add the five programs, through PLAYER_PATH, DEMO_LAUNCHER_PATH, MSGC_PATH, LDEASM_PATH and LDERUN_PATH, which the build must define. Second, name each manual page explicitly, because not every page is in section 1: dataserver's is dataserver.8, and the name-plus-".1" rule does not fit it. Third, use the page name in the failure message. The new pages, or new synopsis lines in existing ones, must contain each usage line, including the help/version line.

The new test case runs each program with --no-such-option and redirects so that only stderr is captured. It pins down exit status 2 and output identical, line for line, to the --help output. That last part is the strict one. Any program that rejects unknown options with its own message, or exits 1, fails. msgc reaches Usage() through its argc check. ldeasm probably falls through to Usage() on an unknown mode. For lderun I still need to check that an unrecognized option ends in Usage() and is not taken as the script name. The header comment should describe this third behaviour and say "program", since the list now goes beyond the tools.